The SDL kit's text code cannot build on Windows, because it always uses fontconfig to find the font file for a family name. Windows has no fontconfig, so the game cannot get to the point of showing text there. Fonts should resolve on Windows to the IPAGothic file that ships with the game, while Linux keeps its current behaviour.

At present fontFileFor asks fontconfig for the file behind each family name, such as the default "IPAGothic" or the names given to CreateFontToHandle. It stores each answer in a static map so every name is looked up only once. The include of fontconfig/fontconfig.h and every call into it assume a Unix system, so the file will not compile on Windows. I will leave the fontconfig path as it is under #ifndef _WIN32. On Windows, fontFileFor will return one file whatever family is asked for: fonts/ipag.ttf in the folder that holds the executable. This matches what fontconfig would choose as a substitute on a system where IPAGothic is the only Japanese font.

Bundling fonts beside the executable is simpler than looking for system fonts through the registry. It also gives the same glyphs on both platforms. I build the path from executablePath() and not from the working directory, because main may change into the data folder before any text is drawn. pathOf and utf8Of convert between UTF-8 strings and filesystem paths so that non-ASCII install folders work. Because of that, the file needs platform/files.h. A static local is enough for caching, since there is only one answer. fontBytes still reads the file through the data-file gate, and that read probably works unchanged with the UTF-8 path, though I still need to check it. A useful test is a Windows build that draws text with both the default face and a face made by CreateFontToHandle, run from a folder that is not the install folder.